The webview host code and its tests sit in the global namespace, and they refer to session phases through loose global names such as PhaseFailed. The host should live in the project's own namespace and use the bridge's shared phase constants, so the names stay scoped and agree with the UI contract.

Right now this file defines its anonymous-namespace helpers and the Command* handlers, such as CommandReload and CommandInstallRuntime, at global scope. CommandReload checks `state->phase == PhaseFailed` before it rebuilds the environment and the main view. The phase strings that the UI receives ("loading", "failed", and so on) are really part of the bridge contract. So the comparison should use the bridge's kPhase constants and not a bare global. I'll wrap the whole file, anonymous namespace included, in `namespace corventa` and switch the comparison to bridge::kPhaseFailed. Because the code sits inside corventa, the short `bridge::` qualifier should resolve there. That is probably also why the namespace wrap and the rename happen together.

The same wrap-and-rename has to happen in the session initialization code and in every browser test that compares against PhaseReady, PhaseFailed, PhaseOffline or PhaseRuntimeMissing. If one file is missed, it stops compiling. That makes the build itself the main check. I'm not adding new tests. The existing ones, such as the dead-browser retry and offline reload cases, should pass unchanged, which shows the phase values and the rebuild-on-failure behaviour stay the same.